The sources are formatted inconsistently. Some function bodies sit on one line and others are expanded. Some `if`/`else` branches share a line with their condition. Long expressions wrap at different widths, trailing comments are aligned unevenly, and in the host session file one standard header is out of order in the include block.

Every file should have one uniform layout, so that running the project's formatter leaves the tree unchanged. This keeps reviews free of whitespace noise and lets contributors format on save without touching unrelated lines.

Program behaviour must not change.

The host session code today mixes several layouts. The destructor and `takeOutput` are one-line functions. In `logon` and `list`, short `if`/`else` branches put their statement on the same line as the condition. The `frameBytes` call in `reply` and the long conditions in `name` and `changeDirectory` are wrapped by hand at whatever point looked right. The include block has `<cerrno>` after `<utility>` instead of with the other C-style standard headers. None of this is a bug, but it means any automated formatting pass rewrites these lines. That noise then shows up in later unrelated changes.

The cause is that nothing enforces a style, so the code drifted. The fix I want is to apply one formatter configuration to the whole tree in a single step, rather than hand-tidying this file. The same drift appears elsewhere: `ticksFor` and `sendControl` in the link code, `DiskSink`'s destructor, the `kRates` table, `frameBytes` itself, the test helpers, and the comment column in `HostSettings`. All of these should come out of the same run, so the result is reproducible.

The rules the run implies are as follows. Short function bodies outside a class definition get expanded onto their own lines. Short `if`/`else` bodies go on separate lines without adding braces. Long expressions are rewrapped to the column limit, so some lines join (the `reply` push_back, `remoteCancelled`'s `putting`) and others break. Includes are sorted. A short case label with its statements fits on one line, which is why `Stage::ErrorRequest` and `Op::Put` in the link code collapse. I would rather accept the formatter's output wholesale than argue line by line. The point is that it is idempotent and anyone can regenerate it.

The edge cases are about not changing meaning.

- **Braces.** The `if`/`else` splits add no braces, so the branching is exactly as before.
- **Comma expression in `logon`.** The line `restricted_ = r.path, cwd_ = r.path, level = 1;` stays one statement under the `else`, so all three assignments still happen together.
- **Include order.** Moving `<cerrno>` changes nothing, since standard headers do not depend on order.
- **Rewrapped conditions.** In `name` and `changeDirectory`, the rewrapped boolean expressions keep their parentheses. I should still read those two conditions once more to confirm the grouping is intact.
- **Collapsed case labels.** The collapsed cases keep their `return`, so there is no new fallthrough.

Nothing else needs to change in logic. The configuration file driving the formatter has to be committed alongside, so the style is defined in the repository. Because whitespace-only edits touch many files, this should land on its own, not mixed with functional work, so it can be reviewed by checking that only layout moved.

For verification, the existing tests should pass untouched, since no behaviour changes. The useful check is that rerunning the formatter over the tree yields no further edits. A second look is worth giving to the macro-heavy and table-like code, such as the rate table and the test's control-byte branches, to confirm the result stays readable.